Algorithm codes typed by people go straight into the key builder, which accepts any text, so a typo quietly gives every record the same key. Codes should be checked and refused with a reason before use, and Postgres users need this too.

Today, updating the korvix extension from its first installed version, 2.0 with 4 matching objects, ends at 2.1 with 8. The new check reads a code such as "5(PLZ)" or a run of 16-character slots and refuses bad input with a message about the offending character or slot. It sits in the core library and is passed through the C API. To reach SQL users it probably becomes one more extension function, which is where the ninth object comes from. I add it in a new 2.1→2.2 update script and raise the default version, rather than editing the 2.1 script in place. Databases already at 2.1 would never rerun that script, so they would miss the function.

Some things still need a look. The update chain from 2.0 must run through 2.2, and the new function's name must match the 'korvix%' pattern that the state query counts, or the count stays at 8. The test should pin that a plain ALTER EXTENSION UPDATE lands on 2.2 with 9 objects. It should also check that korvix_normalize, korvix_keys and korvix_score still answer as before once the update is done.